A rating covers the energy of one year of 8760 hours. Today nothing checks the climate file before a run. A leap-year file with 8784 hourly records runs in the engine, and so can a truncated, overlong or empty file. The fault then appears late and points at the energy output, not at the climate file. The run should instead stop before anything is written, with one beep and one message naming the file, such as "The climate file <path> holds 8784 hourly records; a rating needs one year of 8760 hourly records." A missing file should give "The climate file <path> cannot be read." Showing the input file is not a run and should still work.

As far as I can tell, the run checks the project and then hands over to the engine without looking at the climate file. The energy reader already insists on exactly the rows of the year. A leap-year climate file therefore only fails after the engine has run and written its output, and the complaint then names the energy file rather than the climate data that caused it. A short, long or empty climate file probably fails the same late way, or worse. I want the climate file's hourly record count checked with the other pre-run checks. That puts the refusal before anything is written, and the message can name the climate file's full path and say how many records it holds.

The leap year needs the most care. The engine accepts 8784 records, so an engine failure will not catch it, and the check has to compare against 8760 exactly. I'll cover 8784, 8759 and 8761 to pin both sides of the bound, and 0 for an empty file. An unreadable or absent file gets its own "cannot be read." message, which I can provoke by naming a climate file that is not there. The scratch view of the input file (ScratchSBClick) is not a rating, so it must not be blocked. Even with a leap-year file it should show one viewer caption and no box.

Adding the check breaks every existing test that reaches a run, because their program folders hold no climate file. passingHouse should write a year of 8760 records into Data/Climate/climat21.TXT, but only when no such file exists yet. That lets a test plant its own bad file first and keep it. The main-window simulate fixture needs a year written into climat05.TXT too, whether or not one exists. I'll put the canonical year of records in a shared test support header so both suites build identical files. Its leap variant lets me cut out the off-by-one cases.

The new test should assert a single message box that starts with "The climate file " plus the path plus the expected text, exactly one beep, and that nothing ran through expectNothingRan. For the missing file the message should match exactly. SCOPED_TRACE on each case keeps failures readable.